The fake interface used in tests cannot answer the new prompts that ask the user for a number of versions and for a code. Because of that, tests cannot drive those flows or cover cancellation. Tests need to script both answers, including a cancelled window.

InterficieFalsa is the test double for Interficie. It already scripts replies for the subtype choice, the save-values window and opening files, and counts state changes. The real interface now probably has two more prompts, DemanaVersions and DemanaCodi, which return an optional int and an optional string, with an empty result meaning the user cancelled. The fake has to override them, or it will not compile against the updated base, and tests need a way to steer what they return.

The other scripted answers use queues and call counters, but these two are simple enough for a single public optional member each. The overrides just return that member. A test sets versions or codi before acting, or leaves them empty to simulate a cancel. Since the value is not consumed, the same answer repeats on every call, which is fine for now. I also need to include <optional>. Tests should check both the accepted and the cancelled path of the callers.